When a window's toolbar layout changes and the window is hidden before it goes idle, the change is written to the registry but never reaches the other open windows. They keep the old layout. The change should reach them the same way an idle save does.

SaveOnHide calls SaveToolbarLayoutToRegistry and then restores FLayoutState to its earlier value. Nothing ever calls PassOn for that save. IdleSave then either returns early because FLayoutState is not above 0, or it saves again and finds nothing new, so SaveToolbarLayoutToRegistry returns false and PassOn is skipped. Either way the other windows never hear about the change. I will not call PassOn directly inside the hide path. I want passing on to stay an idle-time step, like every other save.

So SaveOnHide will set a member flag when its save really changed something, and it will emit Changed, which probably schedules the idle pass. IdleSave will treat that flag as pending work. It takes the flag with std::exchange and calls PassOn when the save reports a change or when the flag was set.

There are some edge cases. A state of -1 still means a save is in progress, so IdleSave bails out. If a toolbar is being dragged, IdleSave also bails, and the flag stays set for a later pass. If the state is -2, the scope must put it back to -2 and not to 0.

The test opens two editors and docks a bar on the right in the first, then hides that window at once. It checks that the stored entry already holds DockedTo=Right. It then waits until the second editor shows the bar in the right area.